Lists and tour files written by older programs hold 8-bit texts in a legacy code page. Markup text, such as comments with tags, is laid out after a fixed conversion to UTF-8, so accented letters can show wrongly. Such text should be shown in the code page the user picks under Options, like the rest of the UI, so legacy lists read correctly.

Right now LayoutMarkup passes the raw text through ToUtf8 before NormaliseLineBreaks and ParseMarkup. That conversion knows nothing about the user's chosen legacy page. Once the program offers a page choice, with Windows-1250 as the default and ISO-8859-2 as an option, markup would still decode bytes the old way. It would disagree with the grid editor and the tour list, which show "Łódź" from the Windows-1250 bytes. The fix is to decode through the shared code-page helper, ShownUtf8 from platform/CodePage.h. Then every displayed string goes through one rule, instead of a second conversion that lives only in markup.

Display is the only thing that changes here. The stored bytes stay untouched, so saving a file the user did not edit writes it back as it was. Measurement and layout work on the decoded UTF-8 as before. ShownUtf8 probably passes text that is already valid UTF-8 through unchanged, but that still needs a look. A test should cover all high bytes 0x80 to 0xFF in comments with tags, confirm that the file bytes survive a save, and check that changing the page redraws at once.